The logon and change-password tests reach straight into the dialogs' public widget members: the user name and password edits, the three edits of the change form, and the OK button. Because of this the dialogs must keep every control as a public field. That blocks tidying their interfaces, and the tests break whenever a dialog's internals are rearranged. The tests should drive and inspect these dialogs through the controls' object names, as the other dialog tests are moving to. Every existing check must keep its meaning: echo mode, disabled user name, retries, focus after help, and the scripted exec.

Today the logon tests use expressions like dialog.Edit_password, dialog.BitBtn_ok, dialog.EdtUserName and change.Edit_oldpassword, and the same for the two new-password edits. They use them in the attempt and change helpers, in the data-driven logon test, in the list of edits built from both dialogs, in the exec handler that types "Secret1", and in the help/focus test. Each of these is a compile-time dependency on a public member of TForm_logon or TForm_changepassword. The neighbouring options and class-print tests are making the same move away from btnOK, cbTitle and the like. So the goal is clear: the dialogs' widgets should be able to stop being part of their public surface.

The tests already have a lookup helper, tav::test::child, used elsewhere as child<QAction>(w, "mOptionsSettings"). I'll bring it in with a using-declaration next to ScriptedMessageBox and TestHome. Then each member access becomes child<QLineEdit>(&dialog, "Edit_password") or child<QPushButton>(&dialog, "BitBtn_ok"), keeping the exact member names as object names. I'm not going to add test-only accessors to the dialogs or befriend the test class. Either would keep the coupling I want to remove. A lookup by name is also how the rest of the suite now addresses widgets. I'll include the QLabel and controls headers the file will rely on alongside QLineEdit and QPushButton.

This only works if each dialog sets an object name on every control the tests touch: EdtUserName, Edit_password, BitBtn_ok, Edit_oldpassword, Edit_newpassword, Edit_newpassword_again. I still need to confirm that in the dialog code. The names must be unique within each dialog, or a lookup could pick the wrong widget. I also want to confirm how child behaves when a name is missing. If it asserts or fails the test, a renamed control shows up as a clear failure. If it returns null, the result would be a crash, and I'd rather know which one it is before relying on it.

A few spots need care. In the exec handler, the dialog comes from a qobject_cast of the QDialog pointer, so I pass that pointer directly rather than its address. The focus test compares QApplication::focusWidget() with the looked-up edit. That stays a pointer identity check, so the lookup must return the very same QLineEdit instance. It will, as long as the name is unique. The list of edits is built before the dialogs are shown. That is fine, because lookup by name does not depend on visibility. One comparison with typed.last() gets long, so I'll wrap it over two lines to keep the formatting tool happy.

Nothing about the behaviour under test changes. The tests still assert that the user name reads "Tavorin" and is disabled. They still check that the password echoes as Password and that a failed attempt leaves the password as typed. The error boxes must still carry the caption "错误" with the Error icon. After closing the help, typed keys must still land in the password field. Repeating the lookup in each assertion costs a little, but it keeps each check self-contained. I can cache a pointer locally where one is used many times.

Once this compiles and passes, the test suite no longer depends on those members being public. The dialogs can then hide or restructure their fields without touching the tests. That is the point of this step. The remaining dialog tests elsewhere are getting the same treatment.